The table that maps six-digit fund codes to their exchange (Shanghai for 51, 56, 58; Shenzhen for 15, 16, 18) and to their TDX/EastMoney market number sits privately inside the akshare download code. Other fetchers need the same mapping without copying it, so it should live in a shared place.

Today the akshare download file has its own SinaRoute struct, a kSinaRoutes table and a sina_route lookup. The lookup walks the prefixes, tests each with symbol.startswith, and returns the matching route or nullptr. _download_with_akshare then builds the Sina symbol from route->exchange. The table has nothing to do with Sina in particular. Its market field is the exchange's number at TDX and at EastMoney alike (1 Shanghai, 0 Shenzhen), so other sources probably want it too. Keeping it private means whoever needs it next has to write a second copy.

I am moving it into the shared header next to six_digit_symbol as FundExchange, kFundExchanges and fund_exchange(). Because it is a header, the table is inline constexpr and the lookup is inline. I am not rebuilding it from the exchange names, because the plain prefix table keeps the ranges readable. The akshare caller switches to fund_exchange, and its behaviour stays the same, including the RuntimeError for an unknown code. A test should pin that 51/56/58 give sh/1, that 15/16/18 give sz/0, and that any other prefix gives nullptr.